The fuzz harness builds its standard MIDI and style seed files with the small SMF writer that the style model tests use. That writer is moving to a shared test-support location, under a shorter namespace, and its note call now takes the length before the channel and key. Until the harness follows, it no longer builds alongside the tests. It should compile against the shared writer and go on producing the same seed files: the same notes, lengths, markers, tempos, sysex and raw events. The fuzz corpus starting points should not drift just because a helper moved.

Right now the harness includes the style model's writer header and uses stylesmf::Track, stylesmf::file and the chained event helpers to build seeds. styleMidiSeed makes one track with the setup marker, tempo, time signature, controllers, programs, a sysex, and notes under "Main A" and "Fill In AA". It can also append style tables. smfSeeds builds two tracks, with running-status raw bytes and an escaped sysex, and wraps them in files at divisions 96 and 480, one of them format 0. The tests that share the writer now use smf::Track, smf::file and smf::chunk from a support header, so this file has to switch to them as well.

The namespace and include are simple renames. The part I have to be careful with is note. The old call takes (tick, channel, key, length). The shared one takes (tick, length, channel, key). The compiler won't catch a mistake here, because every argument is an integer. If I keep the old order, the harness still builds but emits wrong notes: channel 60, key 500 and so on. That quietly corrupts the seeds. So I move each length into second place by hand. 384,9,36,48 becomes 384,48,9,36. The zero-length note at 690 on channel 9 becomes 690,0,9,38. The same goes for the notes at 400, 680, 0 and 5. I could add a forwarding wrapper with the old order, but that keeps two orders alive, which is exactly the confusion I want gone.

The other helpers keep their names and argument order as the tests use them: marker, tempo, timeSignature, control, program, sysex, raw and end. The file(division, tracks, format) form also stays. Those calls only need the namespace prefix. The old header is probably left with no users after this. Its removal, and the build entries for the fuzz target's include path, still need a look.

Ideally a test would confirm that the seed bytes come out identical to what the old writer produced. Failing that, it should check that each seed still parses fully through runSmf and runStyleMidi, and that the notes land on the intended channels and keys with the intended lengths.